When a name on disk holds bytes that are not valid UTF-8, such as a lone Latin-1 é (0xE9), quoting it for display can let the raw byte through, so the quoted result is not valid UTF-8 either. Such bytes should show as \x escapes, while well-formed multi-byte characters stay readable as they are. Quoted text should then always be clean text, whatever the name's bytes.

Today quoteText walks the text byte by byte. It hex-escapes steering characters found by steeringCharacterLength, and every other byte goes to the switch on c. That switch appears to deal with ASCII cases, so a high byte probably lands in the output unchanged. A valid multi-byte character then survives only by accident, because its bytes are copied one by one. A stray byte does the same and breaks the encoding of the result. I want quoteText to know where sequences start and end. I'll add a small length check after the steering test. A lead byte from 0xC2 to 0xF4, followed by enough bytes of the form 10xxxxxx, gives a length of 2 to 4. Those bytes are copied whole. ASCII gives 1 and falls through to the switch as before. Anything else gives 0, and that single byte is written with appendHexEscape.

Edge cases: 0xC0, 0xC1 and lead bytes above 0xF4 are rejected. A sequence cut short by the end of the text is rejected too. A lone continuation byte also gets 0, so every byte of a broken run is escaped one at a time. This check does not look for overlong three- or four-byte forms or for surrogates. Tests should pin down that a lone 0xE9 comes out as \xe9, that C3 A9 passes through unchanged, and that truncated and stray continuation bytes are escaped. The DAV tests on names with such bytes are worth running again alongside.